The transfer worker only recognises plain http:// and ftp:// addresses. An https:// or ftps:// download gets no client at all. A download aimed at a folder (a target ending in "/") also has no real file name. The worker should serve the secure schemes with the same clients as their plain forms. When the target is a folder, it should name the file after what the server offers, so those downloads can actually run.

Today CreateProtocolClient returns a CHttpClient only for Scheme::kHttp and a CFtpClient only for Scheme::kFtp, and returns nullptr for anything else. With the HTTP client now setting up TLS itself in Connect, and the FTP client running AUTH TLS in Login when the scheme is ftps, the secure schemes need nothing more than routing kHttps and kFtps to the existing clients. I keep the scheme knowledge inside the clients instead of adding separate secure client classes, because the request logic is identical.

The folder target is the subtler part. A master file ending in '/' means "put it in this folder". The real name is only known after QueryInformation, when the server has reported its file name. So I call file.ChooseName(context) right after ProbeResume, which follows the query, before the existing-target resolution. That way the resolution sees the final path. The check that decides whether to ask without a body runs earlier, though, before connecting. At that point I approximate the name with FileNameOfUrl of the address appended to the folder. It is probably right most of the time. If the server later proposes a different name, the resolution after ChooseName still checks the real path, because targetChecked is set only then. A test should cover an https and an ftps URL getting a client. It should also cover a folder target whose existing file matches the URL's name, and one where the server names it differently.